When the program is closed, or when a command that reads the radio image runs (such as saving or sending), a value still being typed in the channel grid or the channel editor may be refused by the reading rules. The command still goes ahead with the old data. A refused value should stop the close or the command, so that nothing is saved, sent or replaced behind the user's back.

Today the main window calls LeaveGridEditing before every dispatched command. That finishes the grid's open cell and leaves the choice boxes, but it reports nothing back. If GridSetFrequency refuses the typed text, or a choice box refuses a tone, the row is reloaded and prompts are shown, yet the caller carries on. closeEvent does not look at pending edits at all. I want each window that can hold a half-typed value to say whether committing it was accepted. So ChannelGridWindow takes on a PendingEditView interface with CommitPendingEdit returning bool. It clears a refused_ flag, calls LeaveEditing, and reports whether anything refused in between.

The flag is set in two places: in CommitCellText when the edit outcome is Refused, and through a new onRefused hook on the choice box overlay. The channel editor needs the same interface, with refused_ set where it already reloads after a refusal. MainWindow then walks its children and asks every view to commit, not stopping at the first refusal, so each one gets to commit or explain. Only commands that read the image are gated; the others keep the plain leave-editing path. Tests should pin down three things: a refused cell value blocks both save and close, an accepted one lets them through, and refused_ resets on each call.